The editor currently changes the whole process's default typeface to the embedded Roboto Medium, so the host's dialogs and the standalone app's own windows lose the system font as soon as the plugin window opens. The Roboto look should stay inside the plugin window only. Faders, bars and knobs also never show their value: while one is dragged or hovered it should show its value in its unit, at a size that follows the window's scaling. The version label in the corner should scale with the controls too, instead of staying small when the window is enlarged.

Today the constructor calls setDefaultSansSerifTypeface on juce::LookAndFeel::getDefaultLookAndFeel(). That object is shared by the whole process, so the embedded Roboto Medium reaches every component that has no look of its own, including dialogs that belong to the host or to the standalone wrapper. The editor already owns an OtherLookAndFeel for the panic button and the tabs. The clean fix is to keep a look owned by the editor, a PanelLookAndFeel, and install it with setLookAndFeel on the editor itself. Children without their own look inherit it, and nothing outside the window is affected. The destructor already clears the looks on panicButton and tabs, so it must also clear the editor's own look before panelLookAndFeel is destroyed.

Everything is laid out at design size inside contentArea and scaled by designTransform in resized(). Text that PanelLookAndFeel draws outside that transform, tooltips in particular, would stay at design size. So resized() passes the transform's scale, mat00, to the look through setTextScale. Using mat00 alone assumes the transform is uniform and never rotated. I believe designTransform only scales, but it is worth a check. The version label is painted in window coordinates so that it follows the right edge. I keep that anchoring, but I multiply its offsets and a 14-point medium font from EditorFonts by the same scale, and I switch to the float Rectangle overload so fractional positions survive.

For the values, I walk the component tree and call setPopupDisplayEnabled on every juce::Slider. The popup goes into contentArea so that the bubble lives in design coordinates and scales with the controls, and a bubble shown on hover is dismissed after 1500 ms. I can't rely on walking contentArea alone. The tab pages, mainBoard and effects, are probably not children of contentArea while their tab is hidden, so I walk them explicitly as well. A page added later would need the same call. The walk must run after all the sliders exist, so it comes after the children are built and before setSize. The text in each bubble comes from textFromValueFunction, which MainBoard now sets through valueText, so units appear wherever that function is set.

I also considered keeping the global typeface and restoring it in the destructor. That would still alter host dialogs while the editor is open, and it would break if two editors were open at once. A look scoped to the editor avoids both problems.

Tests should pin down three things. First, the default look's sans-serif typeface is unchanged after an editor is constructed. Second, the faders on the main board and on the effects page have popup display enabled with contentArea as their parent. Third, the version label's font and position follow the scale when the window is resized.